When a lot writes many files into the same folder, as a print with --un-fichier-par-groupe does, each file rescans that folder for leftovers of killed runs. For a large lot that repeats the same work once per file. The sweep should happen once per folder per lot, and still once per file outside a lot.

Today the FichierEntier constructor calls Retirer_Restes on the folder descriptor for every file. Retirer_Restes reads every entry of the folder and checks each name's process with kill. It also calls getpid once per entry whose name carries a process number. In a lot of hundreds of files going to one folder, that means hundreds of identical scans. The lot already shares one descriptor per folder, but sharing the descriptor is not a reliable identity across opens. So I key the folders already seen on (st_dev, st_ino) from fstat, kept in a std::set inside LotEnCours. The header then needs sys/types.h, set and utility.

If fstat fails, I answer "first", so the sweep still runs rather than being skipped. With no current lot, the behaviour stays as it is. Inside Retirer_Restes, I also hoist getpid out of the loop. A test should pin down that a failed lot still leaves the folder exactly as it was, with nothing hidden left beside the files.